Saved survey-map images don't say what they show, and they come out unlike the plan on screen. A PNG is a bare grab of the view, and a PDF is the view stretched onto a default page. That page is only turned landscape or portrait to match, so symbols, labels and the scale bar are drawn at a different size. A PDF saved to an unwritable place may also fail without a word. A saved map should carry a title line above the plan: the airport's identifier and name, and the survey date, or the save date when there is none. It should show the plan at the size it has on screen, and say plainly when the file can't be written.

Today saveImage branches on the ".pdf" suffix. For a PDF it makes a QPdfWriter with its default page and picks landscape or portrait from the view's width and height. It titles the document with windowTitle() and calls view_->render(&painter), which scales the whole view to fit the page. For a PNG it takes view_->grab(). Neither output names the airport or the date, so a file set aside for later has nothing to say what survey it came from. The PDF is also drawn at whatever scale the page dictates, so text and symbols shrink or grow against the on-screen map.

I want one drawing routine used by both formats. paintImage paints a white band across the top, writes the title in it, and renders the viewport's rectangle just below the band. imageSize is the viewport size plus that band's height. The band is the title font's line height plus some padding, and the font is the view's font made bold and a quarter larger. imageTitle builds the title from the airport row found through findSurveyRow(key_): the key, then the trimmed name when there is one, an em dash, and either "survey of" and the date, or "no survey date; saved" and today's date in MM/dd/yyyy. When the row isn't found (row not above 0), the name and date come out empty, so the title falls back to the key and the save date.

For the PDF, instead of a default page I size the page to the image exactly. I set the writer's resolution to the view's logicalDpiY, and set a custom ExactMatch page of size × 72 / dpi points with zero margins. One view pixel then becomes one page pixel, and render draws at the on-screen scale rather than stretching. The document title becomes imageTitle(). QPdfWriter can accept a path it can't write without complaint, so I first open the file with QFile for writing. If that fails I return the same "cannot be written there" message the painter check uses. For the PNG, rendering into a QImage rather than grabbing lets me add the title band. I size it by devicePixelRatioF so high-DPI screens keep their sharpness, set that ratio on the image, and record the dpi as dots per meter.

Rendering the viewport relies on the view's content being right. The view is reworking its scene rect around its content, and it exposes a contentChanged() call. So refresh() has to call view_->contentChanged() after drawSurveyPlan rebuilds the scene, or the fit and pan limits go stale after an edit. The header needs declarations for imageTitle, imageSize and paintImage as public, since tests drive them. titleFont and titleHeight can be private, and QPainter needs a forward declaration. The source needs QDate, QFile, QFontMetrics and QPageSize.

Edge cases to consider: a name that is blank or only whitespace is dropped by trimming, and a name with non-ASCII characters must survive, which fromStdString does by reading the name as UTF-8. A very narrow viewport leaves little room for the title, and drawText will clip it. The probe open creates or truncates the file before the PDF is written, which is acceptable since the writer overwrites it anyway.

A test should show the window at a known size and check that imageTitle begins with the key, name and dash. It should check the survey-date or saved-date ending, and that imageSize equals the viewport plus a positive band. It should then save a PNG and confirm it loads with that size times the pixel ratio. It should save a PDF and confirm the file exists and is non-empty. Finally, saving into a missing directory should return the error text for both formats.